The BMP reader and writer carry their own private little-endian helpers for reading 16- and 32-bit fields and writing them into the header. Other image code in the project needs the same byte-order handling. Keeping separate copies in each file invites drift and duplicated fixes. I want the BMP code to use one shared set of little-endian read and write routines that the rest of the project can also use. Decoding and the 24-bit output must stay byte-for-byte identical: the same pixels for every supported header, and the same written files.

The BMP file currently defines, in its anonymous namespace, U16, U32 and I32 for reading little-endian fields and Put16 and Put32 for writing them. They are used throughout. The header parse reads offBits and headerSize, then the width, height, bits, compression and colorsUsed fields of either the core or the info header, and then the bitfield masks. The 16-bit decoder looks each pixel up through a table indexed by U16, and Decode32Masked reads each pixel with U32. WriteBmp24 fills the 54-byte header with Put32 and Put16. The helpers are correct. The problem is only that they are private to this file while the project is being split into shared pieces. The other files moving in this same direction now draw on shared headers for pixel-count checks, raw-file reading and C-locale formatting.

My plan is to include a shared byte-order header and call ReadU16LE, ReadU32LE, ReadI32LE, WriteU16LE and WriteU32LE at every call site, then delete the local definitions. I could leave the local helpers as thin wrappers over the shared ones. That would keep two names for one operation and keep the drift risk alive, so I am replacing the call sites directly. The header's contents need checking before I rely on it, or I write it as part of this work. The replacements must have exactly the old semantics. U16 assembles p[0] | p[1] << 8. U32 ORs four bytes with shifts of 0, 8, 16 and 24 after widening to uint32. I32 reinterprets the U32 result as int32, so a negative height still marks a top-down bitmap. The writers store the low byte first and take only the low bits of a uint32 argument. If the shared versions differ in argument types, for example taking uint16 for the 16-bit writer, the literal arguments 1 and 24 still fit.

Edge cases come mainly from signedness. ReadI32LE must yield a negative value for a top-down height such as 0xFFFFFF00 and must not widen it to a large positive number. The core header's width and height are read as unsigned 16-bit values, so ReadU16LE is right there and must not change to a signed read. For the 16-bit direct-colour path, the table index is the raw 16-bit value, which stays below 65536. The masks check, which rejects masks wider than 16 bits for 16-bit images, depends only on ReadU32LE returning the exact unsigned value.

The writer side is simpler. Total size, offset 54, header size 40, width, height, planes 1, bit count 24 and image size total - 54 all go through the shared writers at the same offsets. The width and height casts to uint32 stay as they are.

Nothing else in this file has to change. The Channel logic, the Layout row stride handling and the compression constants remain untouched. Any other file that had its own copy of these helpers should probably move to the shared header too, but that needs a separate look.

Tests should check that decoding stays unchanged. That means core and info headers, negative heights for top-down images, 16-bit images with default masks and with bitfield masks, and 32-bit masked images. I also want a round trip of WriteBmp24 that compares the header bytes against expected values at offsets 2, 10, 14, 18, 22, 26, 28 and 34. A unit test of the shared routines on values with the high bit set would pin down the I32 sign behaviour directly.